The band class has a filters section in its header with nothing in it. There is no way to run a convolution or correlation over a volume band. Users need general kernel correlation from a kernel volume or a raw array (fixed 3×3×3 and 5×5×5 sizes, arbitrary non-separable sizes, and separable per-axis kernels). They also need Prewitt derivatives along each axis plus a magnitude, and Gaussian, Gaussian-derivative (Gabor) and gradient-magnitude filters with per-axis or isotropic sigma. Without these, smoothing and edge detection have to be hand-written against the raster for every use.

Today gvxBand offers the rotation helper quarterTurn and a templated per-voxel visitor that walks z outermost, then y, then x along each row. The filters section is only a comment. I want to declare the public filter interface in the header and keep the bodies in separate inline files, as rotation already does. Correlation and Prewitt go in gvxBandCorrelate.inl and the separable Gaussian family goes in gvxBandSeparable.inl. The header has to state the memory layout of kernel arrays. I document them as [z][y][x] with x fastest, matching the visitor's order, so the fixed-size overloads can take float (*)[3][3] and float (*)[5][5]. generalFilter takes a kernel volume, so I forward-declare gvxVolume rather than include its header. That keeps the band header light and probably avoids a circular include, which I still need to check.

For the Gaussian and Gabor variants, the public functions take either three sigmas or a single sigma. The single-sigma form forwards inline to the three-sigma one. The actual work goes into protected gvx-prefixed workers, because all four differ only in the kernel of one axis. gradMagFilter is probably built by combining the three Gabor outputs, which the inl code will decide. I keep the workers protected so callers see only the public set. I could fold everything into generalSeparableFilter, but a named worker per variant keeps kernel construction in one place.

Edge cases I need to handle in the implementations: even or zero kernel sizes passed to nonseparableFilter and generalSeparableFilter, sigma of zero or below, and border handling at the band edges. Tests should show that an impulse correlated with a known kernel reproduces the kernel in [z][y][x] order. They should also show that a Gaussian preserves total mass, that each Prewitt and Gabor filter responds only along its own axis on a linear ramp, and that the single-sigma forms match the three-sigma forms.